In the single-part quick windows, the part list PartSel is built by the window itself, and the settings panel has to be handed a callback so it knows which part its validation messages should name. That leaves the list and the fields it governs in two places, and the profile binding has to glue them back together. The panel should own the part selection as one of its fields, so that saving, loading and validation all go through one place.

At present, MainForm2PointsProgramming creates PartSel as a plain QComboBox. It builds PartSettingsPanel with a lambda that reads selectedPart() from that combo, and bindQuickProfile ties the combo and the panel to the profile. Because the panel does not know about the list, its constructor needs a std::function, and the tests have to fake that with lambdas returning a fixed part. My plan is for FieldSet to handle list and check-box kinds as well as text boxes. Then the panel can add the part-selection row as an ordinary field, under the same "PartSel" name, and expose partSelection() and selectedPart(). The window gets the combo from the panel to place it in its top row, and feeds settings_->fields() to the profile. The clockwise box also probably becomes a table field rather than a checkbox the panel builds by hand. selectedPart clamps currentIndex to at least 0, so an empty combo still maps to part 0.

This test file has to follow the new constructor. Tests construct the panel with only the operator. The parameterised message test picks the part by finding the "PartSel" combo and setting its index, which needs the QComboBox include. The test should pin down that the part named in validation messages follows the panel's own list, and that the control keeps its "PartSel" name, so it can still be found by name.